The public interface of the radio-memory codec header in the zav::link namespace doesn't follow the project's naming style. Its free functions for encoding and decoding a document or image set, and for converting receive frequencies, start with a capital letter. So does one memory-layout constant for the emergency AM/FM table. The rest of the codebase is moving to lower camel case for functions. The header's functions and that constant should be renamed to match, and every caller in the codec, tests and fuzzer updated, so call sites read consistently.

The header currently exports EncodeDocument, EncodeImage, DecodeDocument, DecodeImage, EncodeRxFrequency and DecodeRxFrequency with a leading capital. That clashes with the lower camel case other functions are being moved to, as in buildNewDocument, visitChannelFields, isSaneImage and the Document members findChannelByNumber and swapChannelMode. I'm bringing this header in line by lowercasing the first letter of each function and changing no signatures, attributes or documentation. The [[nodiscard]] markers, the Int16 mode parameters and the out-parameter forms all stay as they are.

Inside the mem namespace I'm renaming only EmergencyAmFm, to emergencyAmFm. The neighbouring constants, such as ToneTips, ResetMode, EmergencyChannels and StandbyOffset, keep their capitalised names here. The mixed result is a bit odd, but I'll keep the scope to what I'm converting now rather than sweep every constant. The address value 0x2420 does not change.

Because these are declarations in a header, every reference has to follow. That includes the codec source, which calls encodeRxFrequency in EncodeModeSet, decodeRxFrequency in DecodeModeSet and mem::emergencyAmFm in the emergency-table loop. It also includes the unit tests and the fuzz target. The definitions of the six functions need renaming too, and I'll grep for any other callers, probably UI or serial-link code, that still use the old names. A missed site is a compile error, not a silent behaviour change, so the build itself confirms completeness. No behaviour changes, so no new test is needed. The existing frequency round-trip tests and the fuzzer's encode/decode/encode equality check, once renamed, should pass unchanged and pin down that the codec still works the same.